The messages test pins whole Swedish message strings, and the same texts are copied into several other test files. Any wording change breaks tests unrelated to formatting. Tests should check substitution behaviour, including integer placeholders, without repeating the message catalogue text.

Right now the Messages test does two things. It compares full catalogue texts for CannotParse and TooManyChars after cp1252ToUtf8. It also checks that substitute turns "%%" into "%", fills "%s", leaves "%d" empty when no argument remains, and keeps unknown "%x" as it is. The hard-coded Swedish sentences belong to the catalogue, not to the formatter. Other test files also copy them, so the parser, interaction and bitmap tests are being moved to build expected text through formatMessage or messageText instead.

The new test should keep only the substitution rules. I'll give substitute a string and an int64 and use "%s %d %u". The test should pin down that arguments are used in order, that "%d" prints -3, and that "%u" with no argument left becomes empty. It should also turn "%%" into "%" and keep the unknown "%x" untouched. That way, a catalogue edit cannot break it.